The trailing comments on the members of ProgramSlots and FrameRequest in this header sit at ragged columns. Within each struct some comments line up and others drift by a space or two. The rest of the project is being brought to a single consistent layout with a wider line limit, so this header should match it. The layout should stay stable when the formatter runs again, and no behaviour should change.

In ProgramSlots, the comments after previousProgram, crossfadeProgress and programGeneration sit one or two columns to the left of the one after previousProgramKey, which is the longest declaration. The comments after currentCover and previousCover sit further left still. FrameRequest has the same problem. The dt, smooth and edgeParameter comments start two columns before the ones after borderTransparent, aspect and coverBpm. It looks like someone edited these structs by hand and the formatter never aligned the comment blocks. This is purely whitespace. The member types, names, default values (1.0f, 0, -1, 0.0, 0.25f, false, 1.0f, 120.0) and comment text all stay exactly as they are.

I could hand-align only the lines that stand out. I would rather align every comment in each struct to the column set by its longest declaration, because that is what the formatter produces. The other files in this pass are being reflowed to the wider limit too: the MeasureCoverLevel declaration joins onto one line and the CoverZoom declaration rewraps, UsableAspect becomes a one-liner, and the test tables get reflowed. Matching the formatter's output means a later run leaves this header alone instead of churning it again.

The edge case is making sure no comment grows past the line limit once it moves right. The longest one, the Smooth comment in FrameRequest, still fits within the wider limit the other files now use. There is no logic to test. Building the project and running the existing suite confirms nothing moved semantically, and running the formatter once more should change nothing.